Each seat keeps track of the cards it has seen played in the current deal as a two-dimensional boolean table indexed by suit and rank. Nearly everything else describes cards as 32-bit sets, so callers walk the table card by card to build a set, and the robot's checks loop over ranks. This costs time on every card played and tends to go wrong at the bounds. The seen cards should be held as a card set so that they can be queried, counted and combined directly. Each seat should also record which hand slot its played card came from.

Today `seen[4][15]` is filled by `MarkSeen` from `LayCardOnTable` for every seat, and `CountSeen` and `ClearSeen` are out-of-line loops over it. The deal sampler rebuilds a `CardMask` by walking every suit and rank, and `UnplayedFrom` in the robot loops rank by rank. The other card code already uses `CardBit` and `SuitBits`, and `PlayRule` is moving to inline bit masks. A plain array of flags is the one structure that still needs conversion. I am replacing it with a `uint32_t seenCards` in `CardBit` layout. `Seen` tests one bit. `CountSeen` becomes `CountCards` over `SuitBits`. `CountSeen` and `ClearSeen` turn into one-line inline members, and the definitions in the source file go away. I also add `playedSlot`, which `PlayStep` sets to the slot the card left. It holds 0 when `SlotOf` gives something outside 1..10, such as a card a test lays from outside the hand.

Every caller has to be updated. The robot's `seen[s][kAce]` lookups become `Seen`. `LayCardOnTable` ORs the bit directly. The sampler takes `seenCards` as its mask, which relies on `CardMask` sharing the `CardBit` layout, so that needs a check. The test snapshot prints the number, and the test itself uses `Seen`. `UnplayedFrom` needs care at the edges. Below the seven the whole suit counts, and above the ace the answer is false. The masked shift has to leave out lower ranks. A test should check that a seen ace flips `Seen`, and that `CountSeen` stays within its suit.